The window-geometry test declares a one-off local struct only to hold its table of windows, and then reaches every value through that struct's fields. The extra type adds ceremony and makes the loop body noisier than the checks it performs. The table should be declared and iterated with each column bound directly to a readable name, with the meaning of each column still documented. The test must check exactly what it checks today: geometry, client size, fixed size, tab stops and the start of the focus chain, window by window.

The test builds an array of a local `Row` struct with five fields: the window, its `Layout`, its client size, its tab stops, and `chainStart`. It then loops over the rows and reads everything as `row.window`, `row.layout`, `row.clientSize` and so on. The struct exists only to name the columns of this one table, and the `row.` prefix is repeated on nearly every line of the loop. Its only documentation is the comment on `chainStart`.

I want to make the array element a `std::tuple<QWidget*, Layout, QSize, QStringList, QStringList>` and unpack it in the range-for with a structured binding, so the loop body uses `window`, `layout` and `clientSize` directly. I could keep the struct and bind its members instead. That would still leave a type declared just for this table. A tuple with a comment above it describing the columns keeps the table self-contained. The column descriptions, including the note that the chain start applies only when it is the design's, move into that comment so nothing is lost.

There is one naming trap. The loop already unpacks `focusChain(*window)` into `chain` and `tabStops`. If the designed tab stops column were also bound as `tabStops`, the two would clash, so I name that column `designedTabStops`. The comparison then reads as the focus chain's tab stops against the designed ones. The row initialisers stay the same. Each braced row, with `{197, 302}` for the QSize and brace lists for the QStringLists, should still initialise the tuple. That relies on the tuple's element constructor accepting braced arguments and not being explicit for these types, and I should confirm it compiles.

No behaviour should change. The test still asserts that the window is non-null, compares shown against designed geometry, and checks the client size. It also checks that minimum size equals maximum size, compares the tab stops, and checks the chain start only when `chainStart` is non-empty. No new assertions are needed. What matters is that the test builds and gives the same results for the card and options rows as before.